Table (pixel) fog is not done per pixel today: it is worked out at each vertex, like vertex fog, and interpolated across the triangle. A large polygon that runs from near the eye to far away, such as a wall or floor, shows the wrong amount of fog across its surface. Often it stays almost unfogged because the end values are clamped before interpolation. Table fog should follow each pixel's own depth. With a perspective projection that depth is the eye depth, and without one it is the depth-buffer value. Table fog should also take precedence over vertex fog for every kind of vertex.

At the moment, when FOGENABLE is set, BuildKey picks FOGTABLEMODE if it is not D3DFOG_NONE and otherwise FOGVERTEXMODE. Whichever mode it picks, the comment says it is evaluated per vertex. So a table mode yields the same key as the equivalent vertex mode. The shader computes one factor per vertex and the rasteriser interpolates it linearly in screen space. When a vertex program is bound, the key uses the program's fog output whatever the table mode says. FragmentStageKey then collapses the fog field to a 1 or 0 flag, so the fragment stage only ever applies a factor it was handed.

That is the source of the error. Fog is nonlinear in screen space, and linear fog is clamped to the range 0 to 1 before interpolation, so per-vertex evaluation cannot reproduce per-pixel table fog. A long polygon whose near end lies inside the fog range and whose far end lies well past it gets interpolated between two clamped values. In between, the colour bears little relation to the depth of each pixel.

I want the key to carry table fog separately. When FOGENABLE is set and FOGTABLEMODE is EXP, EXP2 or LINEAR, the key records that fog kind plus a tableFog bit. That branch comes first and covers programmable vertices too, so a program's fog output is ignored. FragmentStageKey must keep the real kind when tableFog is set, because the fragment stage now has to evaluate linear, exp or exp2 from depth itself. I could instead keep per-vertex evaluation and pass depth through so the vertex stage does more work, but the factor still has to be computed in the fragment stage to be correct, so the mode belongs in the fragment key. The vertex-fog path keeps its existing handling, including range fog and the pretransformed specular-alpha case.

The depth each pixel reads is the delicate part. Under a perspective projection whose _34 is non-zero, w carries eye depth, and fog should use it. Under an orthographic projection, w is 1, and the depth-buffer value is the right distance. The fog uniform's spare fourth component can carry that choice. Because it depends on the projection, it must be re-uploaded when the transform group is stale as well as when the fog group is. Otherwise a projection change would leave the wrong choice in place.

The test has to make per-vertex and per-pixel results clearly different. I build a wall in the plane x = z − 4 under a 90-degree projection, running from depth 1.9 to depth 400. Per vertex, linear fog from 1 to 21 clamps to about 0.955 and 0 at the ends, which would leave the wall nearly white. Per pixel, column X sees depth 4 / (1 − x), and I can probe columns at depths 2.667, 4, 8, 16 and 32. I expect red blended by (21 − depth) / 20 for linear and exp(−0.1 depth) for EXP. I set FOGVERTEXMODE to linear throughout so the test also checks that table fog wins.

A second check covers the orthographic branch. With _33 at 0.01 and the view pushed back by 34.5, the quad's eye depth is 35 but its depth-buffer value is 0.35. Linear fog from 0 to 1 should therefore keep 0.65 of the white, not fog it out completely. The tolerance of 3 levels allows for interpolation rounding. The FFKey unit test should also confirm that EXP2 table fog overrides linear vertex fog, sets tableFog, and keeps Exp2 in the fragment key.